The solver's working state carries its own copies of the pivot tolerance, the objective scale, and the big, zero and elimination tolerances. It also carries two switches: one gates the proposal and search-progress printout, and one gates a per-iteration tableau dump. These values should not change during a solve, yet any routine could alter them. They should become fixed values that every part of the solver reads from one place. The printout should always be written, and the per-iteration dump should go away, so that the output no longer depends on switches in the working state.

Right now `form_proposal` and the tail check in `Tail::run` read `s.TOLPIV` and `s.OBJSCL` from the solver state. The simplex routines, the column/combine code and the master-side helpers do the same, and `Run`'s constructor builds its `kernel::Consts` from `s.BIG`, `s.TOLZER` and `s.TOLELM`. These values are numeric constants of the method: pivots and proposal values within the pivot tolerance are snapped to 0 or 1, and prices are scaled by the objective scale. Nothing in these routines modifies them, so keeping them as mutable fields probably only invites drift between copies. The output side has the same kind of clutter. `PRTSW` gates the proposal listing at the end of `form_proposal`, the incumbent printout in `take_incumbent`, and the banner and branch-point messages in `search`. `DMPSW` gates an iteration header, a status line, the ratios and a full `dump_tableau` call inside `count_iteration`.

For the tolerances I will replace each `s.TOLPIV` and `s.OBJSCL` read with a single namespace-level constant of the same name. That way the arithmetic and the comparison directions stay exactly as they are. `<=` stays `<=` in the proposal snapping, and `<` stays `<` in `combine` and in the `KR01`/`KR02` checks. For big and the elimination tolerance I won't add more globals. The kernel already takes a `Consts` bundle, so `Run` will copy it from the state's `pf.kc` and not assemble it from solver fields. `primal` will then start its ratio minima from `x.kc.big`, and `proposal_enters` and `retain_column` will read `ds.pf.kc.tolelm`. This keeps a single instance of these values per run. Folding them into one more struct field on `SolverState` would just move the mutable copy somewhere else.

For printing, I will drop the `PRTSW` conditions and write the blocks unconditionally. The body of the proposal listing in `form_proposal` stays the same: the optional sens-level line still depends on `proposal_level_line`. I am not keeping the `DMPSW` dump block behind an always-on condition; it is heavy per-iteration output, so I will delete it from `count_iteration`. Note that `form_proposal` tests `PRTSW != 0` while the other sites test `PRTSW == 1`. Removing the gate erases that difference, which is intended.

The struct fields themselves, and whatever reads parameters into them, have to go or stop being referenced. Other files probably still touch `TOLPIV`, `OBJSCL`, `BIG`, `TOLELM`, `TOLZER`, `PRTSW` or `DMPSW` through the state, so I still need to search the whole project for them. I also need to check that `pf.kc` is populated before any `Run` is constructed. If it is built later, the kernel would see zeros. `dump_tableau` may become unused once its only caller here disappears, and that needs a look too.

A test should confirm that solves give the same objective values, iteration counts and proposals as before with the standard tolerances. That includes the snapping to exactly 0.0 or 1.0 at the tolerance boundary. It should also confirm that the proposal listing, incumbent solution and branch-point messages now appear in the output without any switch being set, and that no per-iteration tableau dump is written.